The XML parser's error reports are unclear in three cases, and one case loses data.

Input nested past the depth limit is reported as a generic unexpected-token error, so callers cannot tell it apart from bad syntax, and the position is not clearly tied to the element that went too deep.

A stray UTF-8 lead byte, one not followed by its continuation bytes, can swallow the quote, markup or NUL that comes after it.

A file with a NUL byte partway through is silently cut off at that byte.

Each of these should have its own error with a message and an exact position, and stray lead bytes should parse as one character.

When ParseXMLElement finds that depth has reached XML_MAX_NESTING_DEPTH, it sets eXMLErrorUnexpectedToken and returns false. The caller then sees the same code that malformed markup gets. A document that is simply too deep is a different failure, and a caller that wants to tell the user what went wrong needs a separate code. I'll add two codes to the error enum: one for excessive depth and one for an embedded NUL. getError gets a text for each, "> Error: Elements nested too deeply" and "> Error: NUL character inside the text". The new codes probably take the next two values after the existing ones. That means the test that expects "Unknown" for an out-of-range code has to move from 20 to 22. The test for a negative value stays as it is.

For the depth error, the test should check more than the code. It should check the message, that the line is 1, and that the column falls just after the name of the element that crosses the limit, which for the generated input is 3 * XML_MAX_NESTING_DEPTH + 3. A long run of unclosed start tags should also report the depth error rather than the token error. Both inputs must still give an empty tree, and releasing the 10,000-deep tree that parses successfully must still not exhaust the stack.

The multi-byte problem probably comes from the character-stepping code. It trusts the length that a lead byte announces and jumps over that many bytes without checking that they are continuation bytes. An existing test already makes the stepping stop at NUL. A quote or "<" after a lone lead byte still gets consumed, though, so an attribute value runs on or a child element vanishes. I don't want to reject such input, because other callers store arbitrary bytes and expect them back. So the rule I'll apply is this: a lead byte whose following bytes do not belong to it counts as one character, and whatever comes after keeps its meaning.

I'll test that rule with a table. The cases are a lone two-byte lead inside double quotes followed by another attribute, a lone four-byte lead in single quotes with a child element after it, a truncated three-byte sequence, lone leads in text around a child, and a correct two-byte letter as a control. Each case checks that there is no error, that the attribute x keeps exactly the stray bytes, that the first text is right, and that the child count is right. One extra check confirms that the attribute after the stray byte (y="2") is still read. The column counting in the existing test, which counts characters rather than bytes, should stay as it is.

For the NUL case, parseFile reads a buffer whose byte length it knows, but the parse treats the content as a NUL-terminated string. Anything after a NUL is therefore never looked at. Trailing junk without a NUL would be caught as an error, but the same junk behind a NUL slips through. The file reader should compare the first NUL's position with the file length. If the NUL comes before the end, it should refuse the file with the NUL error, report the NUL's own line and column, and return an empty node. I'd rather check this in parseFile than in the tokenizer, because parseString has no length to compare against.

The test for this writes a file of "<a/>\n<b/>", a NUL, "junk</c>" and a final NUL, 19 bytes in all. It expects the NUL error at line 2, column 5 and an empty result. Other callers that compare error codes, such as code that may check for the old token error on deep input, still need a look.